The set of recorded wins for the 700-range deals has no entry for deal 714. Without it, the regression coverage for this range skips a deal that is known to be solvable, so a change to the solver or to move replay could break that deal without anyone noticing. Please add a verified winning move sequence for deal 714, in the same form as the existing entries, so it is replayed and checked along with the rest.

RecordedWins700() returns a static vector of RecordedWin entries. Each entry has a deal number, a short digit string and a long move string made of space-separated "card:Location" tokens, where a location is a Fila or Dest slot. The list ends with the entry that finishes on "52:Dest4 13:Dest1", and nothing covers 714. The fix is to append one more initializer in the same three-field layout. Inventing a new format or a separate table would break the pattern every consumer of this vector probably relies on. I'm not sure what the digit string "0000000000010" encodes. Its width should match what the neighbouring entries use, and I still need to check how the reader parses it before I trust it.

The move string has to be a real win and not a hand-edited one. Every card from 1 to 52 should end up on some Dest, and each Dest pile should climb in order. Whatever test iterates RecordedWins700() probably replays each entry and checks for a won game, so that test is what pins this down. Running it should show deal 714 replaying to completion and the other entries staying unchanged. I also want to keep the split string literals joining cleanly: each fragment except the last ends in a space, so no two tokens run together. If the harness expects the entries in a particular order, that still needs a look too.